Running the program from the command line with a file name and a /CAD... option only prints a message saying CAD output via the command line is not available yet, and then exits with 1. Users want batch CAD export from scripts to work the same way batch report output does with /I.

Today runCommandLine clears state.file.dataDirectory and then dispatches on the second argument. /I or /i goes to runBatchReport. Any a2 whose uppercased form starts with "/CAD" writes a German "not available yet" message to err, prefixed with "w" and kShortName, and returns 1. So the option is recognised but nothing is ever produced. I want it handled the way /I is: a dedicated runner that receives the state, the file name a1, the quiet flag and the error stream. I'll put it next to batch_report in its own file and include that header here. Unlike the report case, a2 also has to be passed through, because whatever follows "/CAD" probably selects the export variant and the prefix test accepts any suffix.

Keeping the prefix match means the runner has to parse the suffix itself and reject unknown variants with a clear message and a nonzero code. The extension check for a1 runs after this branch, so the runner may need to validate the file name on its own. Tests should cover "/cad" lowercase, a valid variant producing output, an unknown suffix failing, and quiet suppressing progress output.